The date picker for a letter offers only weekday-first forms such as "lundi 3 mars 2025". The usual way to date a French letter, "le 3 mars 2025" (with "1er" for the first of the month), is missing. It should be offered and chosen by default, since it is what most letters want.

Today `worded` returns eight forms for a valid date. The first is the French locale's long format, lowercased. The rest are weekday plus day and month in words, or weekday plus the short text with slashes, dashes or dots, each with a four- or two-digit year. `inWords` already builds the day-month-year phrase with the ordinal "1er" for the first day. So the conventional form is just "le " in front of that, and I reuse it rather than formatting the date again. I make it a small `conventional` helper, which returns an empty string for an invalid date, like its neighbours.

I put the new form first in the list so the combo box selects it by default. That shifts every other form down by one and brings the count to nine. The tests need updating: the list of today's forms, the indices of the worded forms, and the box count. A test case for the first of the month should pin "le 1er février 2025". I should also check that each form, including the new one, is still parsed back to the right date.